Today a test that hits a prompt it never scripted quietly gets No, Cancel or an empty answer, and it passes unless it remembers to check for that itself. Scripted answers that are never used also go unnoticed. The test environment should fail such a test on its own and list the prompt calls, so that tests really drive the dialogs they meant to drive.

The scripted Prompts double records every call and answers from three queues: message answers, folders and files. A question or picker that finds its queue empty is marked unexpected. Catching that is left to each test, which has to check hadUnexpected itself. The double also keeps an m_previous pointer to another Prompts that it does not need. I am moving the check into the test environment's destructor, so tests cannot forget it. The header comment should say that now. For leftover scripts, the environment needs a count of answers no prompt has taken yet. I'll add unusedAnswers, which sums the sizes of m_answers, m_folders and m_files. That lets a test that scripted too much fail as well.

This will break tests that left a queue empty on purpose. The BrowseForFolder test expects an empty second result, so it now has to script that cancel explicitly. Tests should pin down both directions: an unscripted question fails the test, and so does an answer that is never taken. A plain OK box still needs no answer.